Background thumbnailing starts one decode per worker thread, one fewer than the cores, and never considers how much memory each decode needs. A baseline JPEG decoded at reduced scale is cheap. A progressive JPEG keeps its whole coefficient image in memory, and a PNG is decoded at full size. A folder of large progressive photos can therefore push memory use well past what the machine can spare. Background thumbnailing should stay within a configurable memory budget. The thumbnails must stay byte-for-byte the same, and every one must still be announced on the GUI thread.

Today `MiniaturyUnit::queue` hands each photo to `m_pool`, whose thread count is `idealThreadCount() - 1`. Each job calls `makeOnce`, which calls `MakeThumbnail` directly. Nothing tracks the memory a running decode holds, so the only limit on concurrency is the number of threads. That count says nothing about the bytes involved.

The cost of a decode depends heavily on format. A baseline JPEG fitted to 250 × 250 can be decoded at a 2/8 scale, so it holds about a quarter of the full bitmap plus a few rows. A progressive JPEG needs the entire coefficient image whatever the scale. For a 4:2:0 1600 × 1200 photo that is 200 × 150 blocks of 128 bytes for luma, plus two half-size chroma planes of 100 × 75 blocks. Other formats such as PNG decode whole at four bytes per pixel. On top of the decode, the thumbnail needs the white bitmap plus the BMP writer's copy of it, which is width × height × 8. I will price each photo with a `ThumbnailMemory` function built on a decoder-aware estimate. It returns 0 when the photo cannot be read, because then no size can be computed and nothing gets decoded.

I could instead lower the thread count. That does not bound memory: one progressive photo can cost as much as many baseline ones, so any fixed count is either too cautious or unsafe. The better approach is for each job to reserve its price from a shared budget before decoding and release it afterwards. Each queued job gets a rank from `m_nextRank` so reservations are granted in queue order, and the synchronous `GetThumbnail` path uses rank 0. `makeOnce` now returns an optional. When the reservation is not held, probably because background work is being stopped, it skips the job and leaves `m_failed` unchanged. The background task then returns without announcing anything. The destructor moves to a shared stop routine. The constructor also asks the allocator to return large freed blocks, so memory released by a reservation really goes back to the system.

The important edge case is a budget smaller than a single photo's price. The reservation must still let one job through at a time instead of blocking forever. At the other end, a huge budget should allow all jobs to run together, with the peak staying at or below the sum of their prices. An unreadable photo prices at zero and must still end up recorded as failed, as before.

The tests need progressive JPEGs, so a small helper writes patterned images through `QImageWriter` with progressive scan switched on. Separately, the benchmark's `MakeProgressive` and `MakeProgressivePhotos` move into the shared bench code so other benchmarks can use them.

One test pins the pricing with bounds rather than exact values. A baseline JPEG costs more than zero but less than one byte per pixel. A progressive JPEG costs at least the coefficient image and less than that plus one byte per pixel. A PNG costs between 4 and 6 bytes per pixel, and a missing file costs 0. A second test makes six photos that alternate between baseline and progressive, with their solo thumbnails as references. It runs three budgets: below one photo's price, two and a half times the largest price, and a hundred times the largest. For each, it checks that every thumbnail is announced on the GUI thread and matches its reference byte for byte. It also checks that `PeakMemoryHeld` is at least half the largest price, so the accounting really happens, and no more than that budget's ceiling.